The test helper that runs the local quote service only serves generated histories. Tests need it to serve real J-Quants bars instead, through a gateway and its store. That way the service's caching and request counting against J-Quants can be checked end to end.

Right now QuoteService builds its QuoteServer with default member initializers. These are 50, zero milliseconds and an empty third argument. Bind runs in the next member initializer, and the serving thread starts last. There is no way to hand the server a gateway, so a test can never make it fetch from J-Quants. I want the constructor to take an optional std::unique_ptr<JQuantsGateway>. It defaults to nullptr, so existing callers still get generated histories. The pointer is passed on as QuoteServer's fourth argument.

I could keep the in-class initializer for port_ and only build server_ and thread_ in the constructor. But putting all three in one init list keeps the ordering explicit: server_, then port_ from Bind on 127.0.0.1 port 0, then thread_. That order matches the order the members are declared in, so the server is bound before the thread starts listening. The new test should open a gateway pointed at a fake J-Quants with a store. It should check that the cold fetch takes three requests and that warm daily, weekly and monthly walks add none.